The socket implementation file no longer matches the project's formatting style. Several statements are wrapped early even though they would fit on one line. Constructor initializers are split inconsistently. The include block has a stray blank line between the Qt headers and the system headers. The neighbouring HTTP client source is being brought into line as well. I want this file to look the way the project's formatter would lay it out, with no change in behaviour, so that later diffs carry only real edits and any format check passes.

Right now the file carries hand-wrapped code that the formatter would lay out differently. The `TCustomWSocket` constructor puts `QObject(parent)` alone on its line before `m_window`. The `getservbyname` call in `SetPort` breaks inside its argument list. The `WM_ASYNCSELECT` guard in `HandleMessage` pushes `m_paused` onto its own line. `SocketError` chains `.arg(error)` and `.arg(function, SocketErrorDesc(error))` across three lines. A blank line also separates the `QDeadlineTimer` include from `<arpa/inet.h>`. All of these probably come from a narrower wrap width than the project's configured limit, which appears to be about 100 columns judging by how far the joined lines reach.

The fix is to run the formatter over the file rather than adjust each spot by hand. Hand edits drift again, while the formatter's output is reproducible. That means accepting its choices even where they look a little odd. The initializer list bin-packs `QObject(parent)` and `m_window(...)` onto one line and leaves `m_events(...)` on the next. The two includes groups merge into one block, so I must confirm this does not reorder any headers in a way that matters. The HTTP client source is reformatted under the same rules. There the `THttpCli` initializer goes the other way and breaks after `QObject(parent)` because the parser line no longer fits.

Nothing semantic may move. The conditions, the `servent` lookup on "udp" or "tcp", the error text "Error %1 in function %2\r\n%3", and the `WSAECONNRESET`/`WSAENOTCONN` handling all stay token-for-token identical. The check is that the project still builds and existing tests behave as before. A formatter dry-run in check mode should then report nothing for this file.